The file list's filter field only matches entry names. The command line's `--filter` also accepts a leading "content:picture" word (or palette, sound, music, text, container, data) that keeps rows by what they hold. The list should read the same pattern the same way, so pictures or sounds can be isolated in the GUI. When the content word can't match any row, for example while "content:pic" is still being typed, the list should show nothing and say why.

Right now the proxy builds a NameFilter from the whole pattern and accepts every row when that filter is empty. Otherwise it accepts a row when its name matches. There is no notion of content. So "content:picture" is treated as a literal name pattern and probably matches nothing. I don't want a second parser in the UI. The core's parseRowPattern, which is probably what `--filter` goes through, already splits off the content word and the name part, and reusing it keeps the two in step. The proxy will keep an optional Content next to the NameFilter. When the pattern has a content word, each row's word from the model's contentOf is mapped back through contentOfWord and compared. A row with no content word is dropped when content is required.

When parsing throws an Error, I keep its message and reject every row, instead of falling back to a name match, and the header exposes that message as patternError so the page can show it as the tooltip and colour the field. The header comment and includes also need updating. A test should check that "content:picture foo" keeps only picture rows whose names match, that a partial word empties the list and sets the error, and that clearing the field brings every row back.